Building with g++ 12 at -O3 produces a spurious overlapping-copy warning in the Home Assistant discovery config builder. It breaks warning-clean or -Werror builds. The generated device JSON must stay byte-for-byte the same while the build becomes warning-free.

The Config function assembles a device sub-object. It passes "[" + JsonString(nodeId) + "]" as the raw identifiers value and "Quorvane " + topic as the name. At -O3, g++ 12 inlines the operator+ that takes a C string literal and a std::string. It then misreads the resulting insert or copy as an overlapping memcpy and emits a warning. That is a known false positive, and the code itself is correct. I would rather not disable the warning globally or wrap the function in pragmas, because that would hide real issues elsewhere.

The simplest fix is to build the same strings a different way. I start from std::string("[") and chain append(JsonString(nodeId)).append("]"), and likewise std::string("Quorvane ").append(topic). The output is identical, including when topic or nodeId is empty. A short comment will explain why the code isn't written the obvious way, so nobody reverts it. A test should pin down the exact config JSON for a sensor, especially the identifiers array and the device name, and the real check is a clean g++ 12 -O3 build.